When an old plain-text API key cannot be moved from the settings file into the key store, the AI settings tab says nothing about it. The key stays in the settings file, and the user neither learns that it is there nor why the move failed. Users need the AI tab to show a notice for each provider (Claude, OpenAI) whose old key is still in the file. The notice should appear whichever provider is selected and give the reason the move failed, without showing the key itself. It should also let the user remove that key from the file, after which the notice goes away.

Today AISettingsTab builds an "API Keys" section with one field per provider. It shows or hides those fields through showProvider, which runs when the provider setting is written and when the binder refreshes. The migration report already lists failures, but that list is just sentences with no account attached. The tab never receives it, so nothing on screen ties a failure to a provider. The report's failures become a map from account to reason, and SettingsServices carries that map as keyMoveFailures. My job in this file is to accept it in the constructor and present it.

I add an "Old API Keys" section with one OldKeyNotice for each of Claude and OpenAI, built from the provider name, the account from KeyStore, and the reason looked up by account. The reason is empty when there was no failure. Each notice gets the binder so it can call the new SettingsBinder::remove, which drops the key, syncs, and emits written. I keep the notices in a list so that a new showOldKeys can hide any row whose notice is not needed, and hide the whole section when no notice is needed.

This section has to ignore the provider. A user who has switched to another provider, or to "demo", still has the key in the file. So showOldKeys runs after every written signal, not only after a provider write. Removing a key writes a different setting, and the section must react to that too. It also runs on refresh, so the section is correct on first display. Whether a notice is needed depends on OldKeyNotice::isNeeded, which probably checks that the account's key is still in the settings. That means a key removed some other way also clears its notice.

Tests should cover these behaviours. With the provider set to demo and a failure recorded for Claude, the section is visible, the Claude notice shows and the OpenAI one does not. The message includes the reason and says the key is in plain text in the settings file, but never the key itself. Clicking remove takes the key out of the file, hides the section, and saves nothing to the key store. With no old key, the section stays hidden.